Right after a solve, asking for the diagnosis of a study makes the solver do the whole preparation a second time. It validates the study again, counts the unknowns again and rebuilds the system of equations at the calculation point. The window and the command-line tool both do this after every solve, so each of those steps appears twice in the trace. The diagnosis should reuse the system the solve already wrote at its calculation point. Its result must stay exactly the same as a fresh diagnosis. When the solve stopped before writing a system, the diagnosis should come back not established.

Today `Diagnostique(etude, Ind_Ptcalcul)` goes through the whole preparation on its own. It runs `Val_Calcul`, takes the census with `NbreInconnus`, reads the point with `Choisit_Point` and builds the system with `Cre_Matrice`. It gives up early at the first of these that fails. After that comes the real work: scaling, the free directions of the base, which unknowns are determined, and the relations among the undetermined ones. That part only needs four things: the study, for the length unit and the points of the actions; the point, for its name; the names of the unknowns; and the `Systeme`. Solving already produces all four. So calling the diagnosis after `Resoudre` repeats the validation, the census and the matrix building, and each of them is traced a second time.

My plan is to move the analysis body into a function in the anonymous namespace, `Diagnostique_Systeme(etude, p, inconnues, s)`. It reads `inconnues[j]` wherever it used to read `rec.Inconnues[j]`. The existing `Diagnostique(etude, Ind_Ptcalcul)` keeps its guards and then hands off to it, so its behaviour stays the same. A new overload takes a `Resultat_Resolution` and reads `resolution.point`, `resolution.Inconnues` and the system the solve stored. If there is no stored system, it returns a `Diagnostic` with only `Unit_Longueur` set, so `etabli` stays false. That is the same shape the old early returns produce.

The solve has to keep that system, so `Resultat_Resolution` gains an optional `systeme`. One case needs care. When two actions share the unknowns, `Deroule` rebuilds the system at an action's point and solves that one instead. The diagnosis has always been computed at the calculation point, so the stored system must be the one built at `R.point`. The one at the action's point has to live in a separate local, with `sys` pointing at whichever system is being solved. If `Deroule` kept reusing one `sys` variable, the stored system would silently change to the wrong point. I did think about having the overload just call the old path with `resolution.point.Ind_Ptcalcul`. That is simple, but it keeps the duplicate work, and removing that work is the whole point.

Every caller that already holds a result switches to the new overload: the window's `Resoudre_Depuis_Fenetre` and the command-line `Resout_Fichier`, in both the refusal path and the results path. For the report, the caller passes the report's own `pour_rapport` result rather than the point. The case where the solve stops before writing a system is covered by the empty optional.

The tests should check that the diagnosis after a solve matches the fresh one across a range of studies. Those should include the two-action beam, a hyperstatic shaft, an extra equation, a plane study with two unknowns, a resultant containing a null byte, and an unreadable extra equation. For each, `etabli`, `Nom_Ptcalcul`, `Texte_Diagnostic` and `Bilan_Diagnostic` should be identical. A trace test should count that validation, the census, `Cre_matrice` and the creation of the system each appear exactly once across one solve followed by its diagnosis.